An event's square picture is decoded from its stored frame file at full resolution, even though it is only drawn as a small square. A whole large frame, such as a 4K frame, costs a lot of memory for no visible gain. The event's picture should be held no larger than the program draws it, while the files on disk stay as they are.

Today VEvent::frame(const QSize&, bool) builds a QImage straight from framePath(), and builds it again after copyFrameFromMovie(false) when the first read fails. Both reads decode the file at its full size. The square is cut from the middle of that picture and is small, so that full decode is wasted memory. Other library pictures are moving to VKeptPicture, which decodes a file already fitted to a shared bound and keeps its shape. I'll use VKeptPicture::read for both reads here, with an empty format so the file's contents decide. I won't load the image and then scale it, because reading at the kept size lets a JPEG decode at a fraction of its size, which costs less.

The null checks and the error log stay as they are. Reading by content also keeps frames that have an odd extension. Callers that need the whole picture, such as an upload's thumbnail size check, have to ask for the file's size rather than this image; that upload check is changing alongside. A test should give an event a large stored frame and check that the returned picture's size equals VKeptPicture::keptSize of the file's size and fits within bound().